In the viewer's two file panes, the per-line "SpeedButton" controls are created as ordinary buttons. The bold drop-down-list parameter pickers beside them also leave their item height unset. The panes should build these controls to match the intended form design, with speed buttons and a fixed picker item height.

AddPaneComponents builds one design that both panes share, and the PaneTwin only supplies names, positions and the few texts the panes write differently. For each line it pushes a Design whose name comes from PaneName(twin, "SpeedButton", line), but its kind is Kind::Button. So the control is named a speed button and is built as a plain button. The picker Design sets dropDownList and a bold font but no itemHeight, so it falls back to whatever default the builder applies. I am fixing both in the shared routine rather than per pane, because the twin struct deliberately holds only what differs between panes. Kind, font and item height are the same for both.

The fix is to switch the kind to Kind::SpeedButton and give the picker itemHeight 13. I still need to confirm that Kind::SpeedButton exists and that Design has an itemHeight field the builder honours. A test should check that, for both suffixes, every line's SpeedButton design has kind SpeedButton and every picker has itemHeight 13.